The BMC tests carry their own temporary-directory helper and their own log-capture helper in their shared test header, while the common test support already creates temp directories and the config-directory helper does its own cleanup. Other suites that want to check what a logger wrote, or need a scratch directory, have nothing to reuse. The goal is one shared way to get a self-cleaning temp directory and one shared way to capture what chosen loggers write. The BMC tests should keep exactly their current meaning: levels stay as the host has them, and a failure logged below that level does not count as logged.

Today the BMC test header defines two helpers inline. TempDir wraps vdltest::makeTempDir and removes the directory with remove_all on destruction, ignoring errors. LogCapture pushes an spdlog ostream sink with the pattern "%v" onto VDLLogger<LOGGER_BMC>::_logger and VDLLogger<LOGGER_GENERAL>::_logger, and finds and erases that sink again in its destructor. It offers bmcLines(), generalLines() and clear(). It never touches a logger's level, so a message filtered out by the host's level never reaches the sink. The common support's ConfigDir creates its directory with makeTempDir and also removes it itself, which is the same cleanup written a second time.

I want both helpers in the shared support so other suites can use them. For the directory that is easy: a vdltest::TempDir with the same constructor and the same error-ignoring remove_all, plus a small file(name) helper so callers stop joining paths by hand. ConfigDir then holds a TempDir and only handles the VDLSDK_CONFIG variable, setting it from the directory's path and restoring or unsetting it in its destructor, and the removal leaves its destructor. The BMC board tests switch to vdltest::TempDir and planDir.file("plan.txt").

For logs, I could move this two-logger class as it is, but then each suite would need its own accessor per logger. A capture that takes a list of logger ids and returns messages(id) scales better and reads the same in every test. The open question is levels. Some suites probably want to lower the level to see everything, but the BMC tests rely on the opposite: a failure logged below the host's level must count as not logged. So the shared capture needs an explicit choice, and the BMC header asks it to keep levels. I still keep a thin bmctest::LogCapture subclass that passes LOGGER_BMC and LOGGER_GENERAL, so existing call sites need only the accessor rename from bmcLines() and generalLines() to messages(LOGGER_BMC) and messages(LOGGER_GENERAL).

On edge cases: the old detach tolerates a null logger but attach does not, and the shared version should probably treat both sides the same way. Old users call clear(), so I need to check whether any remaining test still needs it before I drop it. The includes for filesystem, memory, sstream, vector, the ostream sink and vdl_logger.hpp move to the shared code, and the BMC header includes vdltest_log.hpp instead. Splitting messages on newlines with "%v" should match the old lines() output.

Tests should show that behaviour holds. The version copy checks should still count zero or one "general" message per row. The FPGA load table, now driven through runRows, should still see no BMC message when a wrong kind or type gives -1, including the numeric-effecter case where get_value is never called. I will also confirm that temp and config directories are still removed after a test fails.